After a stream selects a mailbox on an IMAP4 server, the client does not learn each message's UID. UID-based operations therefore lack a reliable map from message number to UID. The client should ask for every message's UID once SELECT completes, so the map is filled from the start. The scripted tests must expect this extra exchange.

Today the client goes straight from the SELECT completion to its first message work, such as a FETCH of envelope and body structure. There is already a way to refetch the UID map when it is in doubt, imap_refetch_uid_map. Nothing fills the map when a new stream opens a mailbox, though. I plan to send UID FETCH 1:* (UID) right after a successful SELECT when the mailbox holds messages and the server speaks IMAP4. I'll put it in its own helper that reports whether the server answered OK, rather than reuse the refetch path, which is about dropping held elements whose UID changed. An empty mailbox skips the fetch, and the DialectScript helper guards its expectation the same way.

Every scripted test that passes through SELECT now sees one more command, so all later tags move up by one. In this test file's script, the body fetches become A00005 and A00006, and LOGOUT becomes A00007. The opening exchange, which now includes the UID fetch, needs A00003 for that fetch. Tests should pin the fetch right after SELECT, check that a server giving no UIDs still lets the session go on, and check that the later tags stay in order.